Our message boxes misbehave under real window managers. A box is made without an owner, so it can appear in the taskbar under a generic "MCMessageBox" title, and window managers may not keep it above the window it is about. It also centres itself on whatever ordinary window it finds first, or on a one-pixel frame right after a window is mapped, so it can land far from the window the player is using. Boxes should belong to and centre on the window the player is dealing with. They should carry their caption as their title and stay out of the taskbar.

Today ShowMessageBox builds a Tfrm_MCMessageBox on the stack with a null owner and calls exec on it. With no parent, showEvent falls back to scanning QApplication::topLevelWidgets for the first visible non-dialog window and centres on its frameGeometry. If it finds none, it centres on the screen's available geometry. The window title is always the fixed string "MCMessageBox". So the box is a top-level window of its own. Window managers treat it as unrelated to the main window: it can show in a taskbar with that meaningless title, and stacking does not tie it to any window. The scan also ignores which window is actually active or modal, so the box can centre on the wrong one.

I want the box to have a real owner, chosen at show time: the active modal widget first, because a box then answers something that dialog did. After that comes the active window. If no window manager is running, nothing may be active, so the last fallback is the first visible top-level of type Qt::Window that is not minimised and does not carry Qt::BypassWindowManagerHint. That last test keeps the tray icon's helper widget from becoming an owner. Dialogs and pop-ups fail the windowType check. I'll expose this as a free function so other code can share the choice. The title becomes the caption passed in, so any switcher that still lists the box shows the player's words.

Centring needs care. Right after a window is mapped, Qt may report a frame of one pixel. I'll add a helper that returns frameGeometry only when it contains geometry, and geometry otherwise. showEvent then centres on the owner's window outline only if that window is visible, and on the screen otherwise. BorderlessDialog::centreOn does its own centring, so it should use the same helper. It should also remember its owner and re-centre in its own showEvent, because the owner may have moved since the dialog was constructed.

Once a box has a parent, a stack object is dangerous. If the owner closes and is deleted while exec runs, Qt deletes the child too, and the stack destructor would run a second time. So the box goes on the heap behind a QPointer. After exec, a null pointer means the owner took the box with it, and I return false. Otherwise I read ResultByte and delete the box myself. g_current takes the raw pointer from the guard as before, and it is restored to the previous value after exec. The guard against a second box stays unchanged.

For testing, a gallery case under a real window manager, openbox, should move the main window away from the origin, open a box and grab the whole screen. That pins down the box appearing over its owner rather than at the screen centre. Unit checks worth having: the owner prefers a modal widget over the active window, it skips bypass-hinted and minimised windows, and the outline helper falls back to geometry when the frame is degenerate.